Bookmarks placed on the chart are lost when the protocol is closed or reopened. Adding, deleting or clearing bookmarks should be persisted automatically, with nothing to save by hand, so a user who reopens the same files gets their bookmarks back.

Today ChartProtocol only emits bookmarkChanged when the current bookmark moves. addBookmark emits it even when x is already in bookmarkList. deleteBookmark emits it only when the current one changes, and clearBookmark emits it with -1. None of these tell a listener that the set itself was edited, so the main window cannot tell when to write bookmarks out. Hooking saving onto bookmarkChanged would fire on mere navigation and would miss deletions of a non-current bookmark. So I'm adding a separate bookmarksEdited signal, emitted only on a real edit.

In addBookmark I capture whether x was new and emit only then. Re-adding an existing x just moves current. In deleteBookmark the emit goes inside the branch where the bookmark was found. clearBookmark always emits. I still need to check that clearChartData empties the bookmark store before it calls clearBookmark, so the save doesn't wipe stored files. The main window connects the signal to saveBookmarks. A test should check that duplicates and navigation don't emit, and that each delete and clear emits once.